When a header-scanning connection fails, for example because the server can't be reached or the group can't be selected, the status line shows only "(idle)" or a generic state. It gives no hint of what went wrong or where. The failure should be shown in words and stay visible between passes, so the user can see why scanning isn't working.

At present THeaderDownloader::showState just prints stateText(), so between passes the line reads "(idle)" whatever happened. The base worker is gaining a hook that reports a failed connection step as text naming the server, and the group when it was the group that failed. The header downloader needs to override it. The text should show immediately, and it should also outlive the pass. A single string isn't enough for that. I keep passFailure_ for the pass in progress and clear it at the start of downloadAll. I copy it into failure_ only when the pass scanned at least one group, which is the same condition that bumps scanningPasses. A pass that scans a group cleanly therefore clears the old message, and a pass that scans nothing leaves the last message in place.

showState shows failure_ only when the state is idle or stopped, so active work still shows its normal state text. A test should check three things: the failure text appears at once, it persists as the idle text, and it is cleared by a later successful scanning pass. The message downloader and the newsrc worker get their own overrides elsewhere.